The memory walker menu command in the MDI shell does nothing at present, because its handler is an empty stub. Users need it to open the memory walker window. From that window they should be able to reach a breakpoint dialog and a find dialog. Other parts of the shell also need to find out whether these windows are open and get hold of them. Until this works, memory cannot be browsed or searched from the shell at all.

Right now open_memory_walker is one of the inline no-op stubs kept for "windows that later parts of the shell provide". I'll move it into a real member next to the register and I/O port openers. I'll also add openers for the breakpoint and find dialogs, with QPointer members for each of the three windows. Each gets an accessor in the style of register_window and ioport_window. The user interface already routes walker refreshes through the shell, so it needs a way to reach the walker. memory_walker() goes by m_machine.walker_open() and does not trust the pointer. For the two dialogs I check isVisible(), because a closed dialog can linger in its QPointer until deletion and a plain null check would call it open. If a dialog is already open, opening it again activates its frame instead of making a second one.

Some code writes to the walker without first asking whether it is open. For those callers I'll add load_memory_walker(), which opens the walker if needed and returns a reference, so a closed walker loads again. The walker's request signals connect to the dialog openers. Each dialog is given a callback that reopens the walker. Dialog frames lose their min and max buttons and are sized to fit their contents. The find dialog is placed a fixed number of twips below the walker's frame, at its left edge. Tests should check that reopening the walker creates no duplicate and that a closed dialog reads as null. They should also check that load_memory_walker recreates a walker that was closed.